Reports write each terminal and gene symbol as its raw character, and they cannot record the names of the data's columns. Symbols should be written as readable symbol text. When the columns have names, the report should state which terminal stands for which column, and that line must read back.

Right now AppendTargetFunction writes "f(" and then each terminal as its raw char, joined by commas. That only works while every terminal is a single lowercase letter. Once the terminal alphabet can hold symbols that need more than one character of text, the target function, the terminals line, the symbol set and the chromosome rows all have to go through genome::AppendSymbolText. For each terminal I pass a one-character substring so the text rules stay in a single place. The parser then reads the same text back with SymbolTextLength and SymbolsOfText.

For named columns I am adding AppendNames next to AppendTargetFunction. It writes each terminal's text, then kNameIs and the name, with kNameSeparator between entries. The writer puts it after kNamesLabel on the line that follows line 2, and only when cases.names is non-empty. The loop runs over names.size() and indexes into terminals, so it assumes there is a terminal for every name. A round-trip test should cover a names line, multi-character symbol text, and a header without names, which should stay as before.